The installer script model still works in raw numbers. Row flags are bare uint32 masks such as sfUndo. Locations are plain integers, sometimes written as named constants (locInstall, locSystem) and sometimes as a literal 3. Information codes are loose constants. Runner results come back as plain ints, and the runner's current row is a public field, FCurrent, that tests read and bump directly. A wrong flag or a swapped location compiles without complaint. The script row types and the runner should become strongly typed and encapsulated, and the runner tests should keep passing against the new surface.

Today the runner tests build rows with a helper that puts the location straight into the ScriptRow aggregate as a uint32. It also puts a bare 0 in the second location slot. The undo flag is a uint32 constant, U = sfUndo. The run loop reads script.FCurrent, pushes the int that ItemDoScript returns, and advances with FCurrent += 1. CopyTarget instances take either locSystem or the literal 3. All of this ties the tests to raw integers and to the runner's internals.

Other parts of the script layer are moving to typed values. ScriptRow's location fields become a LocationCode enum, and row flags become RowFlag. Information codes become InfoCode, cast from the row's param. The runner's members become private (current_, rows_, logText_), and the action functions return a result object whose numeric value comes from Code(). The old field initialisers and constants will no longer compile here, so this test file has to follow.

For locations I keep the Row helpers taking uint32_t and convert once through LocationCodeFrom. I could have changed every call site to pass LocationCode values, but the rows read naturally with the stored numbers, and the action tests take the same approach. I'll add a comment saying the numbers are the stored ones, with 3 meaning the install folder. Because of this, the two CopyOneFile rows in CopyOnlyPassesOverIdeRows pass 3 instead of locInstall. The second location slot becomes LocationCode::None. The CopyTarget initialisers do take the enum directly, LocationCode::System and LocationCode::Install, since they are aggregates and there is no helper in between. U becomes RowFlag::Undo, and expressions like RowKind::SetIde | U then depend on an operator| between RowKind and RowFlag. The builder probably provides that, but I still need to confirm it exists.

In RunRows I switch to script.Current() for the loop bound and script.Advance() for the step. That keeps the loop walking one row at a time, as before, without touching private state. Results become ItemDoScript().Code(), so the vector of ints and every existing expectation on it stay the same. The ProgressCount check and the check that ItemProgressStep equals 1 are unchanged.

What the tests should pin down is that nothing changes in behaviour. That means the same result codes, the same log texts, copy-only mode still skipping IDE rows and package copies, and uninstall still keeping the user's files. It also means location 3 still resolves to the install folder once it goes through LocationCodeFrom. If the conversion mapped 3 wrongly, the copy and preexisting-folder tests would catch it.